The Builder record is one flat struct. Services, paths, script values, tile kinds, the map and the editing session all sit side by side, so resetting one lifetime means clearing fields one at a time. The record should be regrouped by lifetime so that each part can be reset on its own. Callers such as the main loop then need to follow the new grouping.

Today mainLoop reads b.quit and calls b.windows->poll() and b.windows->idle() directly on the flat Builder. The header now splits Builder into sub-records. Services hold the platform and window pointers, the session state holds quit and notice, and there are more. Each sub-record has a banner saying when it is cleared, and resetting a lifetime becomes a single assignment. The services sub-record is kept across a state reset, which is why the pointers move there and do not stay at the top level. So the loop has to read b.edit.quit and go through b.services.windows. The loop's logic stays as it is: it polls, handles events and keys when ev.value is nonzero, otherwise idles, and counts passes.

I am also renaming RunOptions to SessionOptions in the header, in runBuilder's signature and in main's TarnOptions. The fields stay the same: passes and screenshot. Other callers of quit, notice, platform and windows across the builder probably need the same rewrite and still need checking. A test should build a Builder, set services.windows to a fake, and check that mainLoop stops once edit.quit is 1. It should also check that a run with passes set returns that count.